The class-file translation code does more than translate. Besides turning a class and its string items into translated bytes, it offers a call that also writes those bytes to disk through the atomic file saver and only then commits the translation. That ties the class-file layer to file I/O, and it means saving happens in two places: there and in the document's own save path. The translation layer should only produce verified bytes and a translation that can be committed. Writing the file belongs to whoever saves. The existing tests must keep checking the same guarantees.

At present the translation module has two entry points. `TranslateClass` builds a plan, writes the class into an output buffer and verifies it, then returns a `ClassTranslation` that holds the bytes and can later be committed. `SaveTranslatedClass` wraps that. It translates, passes the bytes to `SaveFile`, and calls `commit(items)` only if the save succeeded. Its header comment promises that on any failure the class, the items and the file on disk are all as they were. That wrapper is the only reason the implementation file includes `io/atomic_save.h`.

The problem is where that responsibility sits. A class-file translation layer has no business knowing how files are put in place atomically, yet it pulls in the io layer for this one function. The document already has to order translate, write and commit for its own saves, so this is probably a second copy of the sequence. Two copies can drift apart, for instance if one of them starts committing before the write succeeds. I want a single place that owns the save.

I could keep the wrapper and move it into the io layer, but then io would depend on class-file types, which only swaps one bad dependency for another. I could also keep it as a convenience next to `TranslateClass`, but the include is exactly what I want gone. So I drop `SaveTranslatedClass` from both the header and the implementation, along with the `io/atomic_save.h` include in the translation file. `TranslateClass` stays as the public surface. Its comment already says it fails with the class and the items as they were. I still need to look for any other callers of the old function and move them to the same translate, save, commit sequence.

The tests called the old function through a small `Save` helper that returns an empty string on success and otherwise the error message. I keep that helper's signature so the test bodies do not change. Inside, it now translates, returns the translation's error message if that fails, calls `SaveFile` with `translation->bytes()` and returns its message on failure, and commits into the items only after the file is in place. The helper's comment should say it saves the way the document does. The test file now needs the `io/atomic_save.h` include itself.

The edge cases are the ones the old guarantee covered, and the helper has to keep the ordering exact for them. If translation is refused because a literal is too long or the pool is full, nothing gets written. `FullPoolIsRefused` checks that the temp directory stays empty, and the too-long test checks that the class's written bytes are unchanged and that a valid save still works afterwards. If the write fails, commit must not run, so the items keep their old text and the file on disk is untouched. That is what `FailedWriteLeavesClassItemsAndFileAsTheyWere` covers, and it is the case most likely to break if the order changes.

Finally, I rename the test suite from `SaveTranslatedClass` to `TranslateClass`, since that is the function actually under test now. The tests should still pin down that only the translated literals change, that translating again reuses the literal's own pool entry, that equal translations share one entry and known texts are reused, and the refusal and failed-write cases above. Together they show that `TranslateClass` has no side effects until commit, and that commit-after-save gives the all-or-nothing behaviour the document relies on.